The script math library's `math.random` and `math.randomseed` use the C library's rand()/srand(). That means scripts do not share the engine's random sequence, and anything else calling rand() disturbs them. Scripts should draw from whatever generator the runtime's user installs, normally the engine's. When no generator is installed, both calls should fail clearly with "no random source" rather than falling back silently.

Right now Random builds its value as std::rand() % RAND_MAX divided by RAND_MAX, and RandomSeed calls std::srand with the checked integer. That ties script randomness to libc's global state, so the engine's own generator and the scripts never agree on a sequence. I want the library to hold a pointer to a source struct with next, seed and max, installed through a setter that returns the previous source. Tests and tools can then swap it out and restore it. The arithmetic stays the same apart from using the source's max, so the "modulo keeps the value below 1" property still holds. I could default to rand() when nothing is installed, but that would hide a missing setup. Raising luaL_error("no random source") is more honest.

In RandomSeed I check the argument with luaL_checkint before checking for a source, so a bad argument still reports the argument error first. The header needs the struct and the setter declaration, with a note that next returns 0 to max. Whoever embeds the runtime probably needs to install the engine's generator, and I still need to look at where that happens. The test should pin the engine's known first value after randomseed(1). It should also check that with a null source, both math.random and math.randomseed error with "test:1: no random source", and then restore the old source.